Today every edit heard through the audio output arrives late. Audio is always pushed as a ring of 2048-frame buffers that a feeder thread keeps queued on the SDL device. That keeps the device about 0.4 s ahead of what is being played, so a loop change or a mute sounds sluggish. I want a low-latency output mode in which a change is heard one small device buffer after it is made, while the existing queued mode stays available as a safe fallback. The mode should be selectable, including from the environment for tests and benches. It should report the latency the device actually gives, how many device callbacks came late, and when the device is unplugged, and it should stop without a click.

Right now the output has exactly one mode. Start opens the device with no callback and asks for framesPerBuffer_ samples. A feeder thread wakes every 23 ms, takes the instance lock, and calls the engine's callback once for each free ring buffer, pushing the result with SDL_QueueAudio. The device therefore always holds roughly the whole ring. Every mix happens well before it is heard, which is the 0.4 s lag. Shrinking the ring is not enough: the feeder's 23 ms wake-up grain and the queue depth still set the floor, and a smaller queue just gives the wrong place for underruns.

The right fix is to let SDL call us for each device buffer and have the engine mix into it directly. I'll keep the queued path alongside rather than replacing it, because it is the tolerant one on busy machines and the existing tests and soak runs depend on it. The constructor gets an optional deviceFrames. A positive value selects pull mode and is stored in pullFrames_, clamped to kMaxDeviceFrames; 0 keeps queued mode. pullMode() simply tests pullFrames_ > 0.

The requested size is only a request. In pull mode I open with SDL_AUDIO_ALLOW_SAMPLES_CHANGE and read back have.samples. If the device grants 0 frames or more than kMaxDeviceFrames, I close it and report kErrNoDevice, as when no device opens at all. Whatever was granted is kept in deviceFrames_ so latencyFrames() and the bench can report it, and Stop resets it to 0. The pull path must not take lock_. It runs on SDL's audio thread, and Stop holds that lock while pausing, and pausing waits for a callback in progress; taking the lock in the callback could deadlock. Stop instead relies on SDL_PauseAudioDevice waiting for the current callback. It also must not call SDL_ClearQueuedAudio in pull mode, because nothing is queued.

Lateness is worth counting, since it is the cost of this mode. In pull I compare SDL_GetPerformanceCounter against the previous callback. If the gap is more than twice one buffer's duration, the device probably ran dry, so I bump late_. lastPull_ is touched only by Start, before unpausing, and on the audio thread; late_ is atomic because the UI thread reads it. Start clears late_, lastPull_, fadeLeft_ and stopping_ before unpausing. Stopping a pull device mid-waveform would click, so fadeOut ramps fadeLeft_ down over a number of frames and waits a bounded time until the fade has played out; 0 means silent and -1 means no fade. deviceLost() should say once when SDL reports the device gone while started, so the caller can stop.

At the procedural layer, wDBSetDeviceFrames picks the mode for the next wDBInit, and JL_AUDIO_FRAMES overrides it. I also add wDBDeviceFramesWanted, wDBLatencyFrames, wDBLateCallbacks and wDBDeviceLost. The default becomes pull with 512 frames, so the soak runs at that Normal latency.

For tests, the feeder test that stops from inside the feeder has to select queued mode explicitly, then restore 512 afterwards. The disk-driver capture should run at several device sizes, including 0 for queued. Each run should check that the captured output is exactly loop 11 at half volume from the first sound onward, that the granted size is sane, and that the reported latency matches it. The soak's second test measures how soon an immediate loop change and a mute are heard at each setting.